When two drone lines on the same MIDI channel both clash with a new chord, they can be moved onto the same pitch. Take G major with the tonic G2 in one pattern and the fifth D3 in a child pattern an octave up. Under A-flat major both lines give way to C, and both land on C3. The player then sends a note-on for a pitch that is already sounding, and the note-offs no longer pair up with the note-ons.

Two lines on one channel should never share a pitch. The second line to give way should take the next shared tone, which is C4 in this example. If the pitch a line would sound on is already sounding in another line, that line should rest. This must hold for held notes that move at a chord change and for notes struck under the chord.

Today, `pitchGivingWay` chooses a shared tone for a clashing note using only the note, the held harmony and where the line currently sounds. It does not know about other patterns. In `playStep`, the only clash check is `isHeld (id, sounding)`, which covers only the pattern itself. `updateYieldingNotes` has the same limit at a chord change: before a note-on it checks `! isHeld (patternId, target)` for the same pattern only. A child pattern on the same channel can therefore choose the pitch another pattern already sounds. The result is layered note-ons and unbalanced note-offs, both on the MIDI output and in the recorder.

I can fix this where the pitch is chosen, by passing in the pitches that are already taken. I will give `pitchGivingWay` a `std::bitset<128>` of taken pitches, and its `fits` lambda will reject any candidate in that set. The nearest-shared-tone search then moves on by itself to the next free one: C3 is taken, so the line gets C4. Another option is to make the second line rest whenever it would collide. I reject that because the line would lose its voice even though a free shared tone exists. Moving the line is the better musical answer.

To build the set, I'll add `pitchesOfYieldingLines (patternId, except)`. It walks `yieldingNotes` and collects each `sounding` pitch that is non-negative, still held, and on the same channel as the given pattern, whichever pattern it belongs to. The `except` pointer exists for `updateYieldingNotes`, which re-evaluates a note that is itself in the list. That note must not count as blocking its own pitch, or a line that already sits on a good shared tone would be pushed off it. `playStep` passes nullptr. There, I call `forgetYieldingNotes` before building the set, so stale entries for this pattern are cleared first.

One edge case remains: `pitchGivingWay` returns the note unchanged when it doesn't clash, or when there is no bass. That returned pitch could still be taken by another line, and the search never runs in that case. So I also make `rests` true when `taken[sounding]` is set. In `updateYieldingNotes` I skip the note-on when the target is taken, which leaves `sounding` at -1 so the note rests. The existing same-pattern `isHeld` checks stay in place. The header needs `<bitset>`, the new declarations, and a forward declaration of `YieldingNote` above the helper. The class comment should describe the new rule.

Building the bitset loops over all yielding notes for each note. In `updateYieldingNotes` that makes the work quadratic, but the list is small, and there are no locks or allocations beyond a stack bitset. That fits the engine thread.

For the test, I'll use G major with the tonic pattern and a child pattern an octave up holding the fifth, and run three cases. In the first, both notes are held into A-flat major: expect C3 at the change and C4. In the second, both are struck under A-flat major: again C3 and C4. In the third, they are struck under A-flat major and then G major arrives: both return to G2 and D3. Each case should also check the recorded take for zero note-ons on a pitch that is already sounding and zero note-offs on a silent pitch.